Our thread-sanitizer suppressions in scripts/tsan.supp once silenced QMetaObject::invokeMethod as a whole. That hid real races in our own code whenever it was called through invokeMethod. With the suppressions narrowed, we need a repeatable way to confirm that tsan still reports a race in our code in three cases: reached through the main queue, through a queued Qt call, and through a direct invokeMethod call. Without that, a too-broad suppression can quietly mask genuine bugs again.

The MainQueue tests cover behaviour, such as sync running inline on main and waiting from other threads. Nothing checks that the suppression file still lets tsan see races in our own blocks. The broad invokeMethod entry is the concrete worry: a race in a lambda run by a DirectConnection invokeMethod went unreported. I want one test that produces a known race on each path, so someone running the tsan preset can count the reports.

I use three plain ints, one per path, so each race gets its own report. A writer thread posts a block with platform::mainAsync and a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. It then writes to both variables after posting, so nothing orders those writes before the blocks run on main. For the direct path, the writer spins on a flag and then writes. The main thread sets that flag and calls invokeMethod with Qt::DirectConnection, which writes the same variable. Both sides of the flag use relaxed ordering on purpose: it creates no happens-before that could hide the very race I want reported. The main thread waits with waitUntil until both posted blocks have bumped a counter, then triggers the direct call and joins.

The test is racy by design, so it must be DISABLED_ and never run in normal CI. Its comment tells a reader to run it under the tsan preset with --gtest_also_run_disabled_tests and to expect three reports, one per variable. The third report is the one the old blanket suppression hid. The test file needs the QCoreApplication and QMetaObject headers.